When a file is written, truncated or appended to while it is being streamed and parsed, nothing notices. The map read after the parse can then show bytes other than the ones parsed. A changed file should be caught and reported instead of quietly giving wrong results.

Right now this header only answers what kind of file a handle is: regular, pipe, and so on. The streaming driver parses chunks and then reads through a map of the file afterwards. If anything writes the file in between, the tape points into bytes that are no longer the ones it was built from. Nothing today records the file's state, so the driver cannot tell. I want a comparable snapshot taken from the open descriptor through fstat. It holds device, inode, size and mtime down to the nanosecond, with a defaulted equality, so the driver can take it before and after and compare.

I leave ctime out on purpose. A rename or unlink bumps ctime but leaves the contents alone, and that should not count as a change. A write in place moves mtime, and a truncate or append moves the size. Taking the stamp from the handle rather than from a path fits the driver reopening through its descriptor. A test should write to the file mid-parse, say from the chunk-parsed hook, and expect the changed-file error. A rename during the parse should still succeed.